A crash during start-up or use can leave data.db in a bad state: a half-written change with its journal, or only some of its three tables made. It then opens but fails at every use. Each start should repair such a file and keep its rows. It should log what it repaired. Both data.db and tmp.db hold the user's call list and should be readable by their owner alone.

Today PrepareLocalDatabases creates data.db only when it is missing, running the three CREATE TABLE statements one by one outside any transaction. A crash between them leaves a file that exists, so the next start skips it, and the missing tables make every later query fail. For an existing file nothing is checked. A journal left by a killed process is only rolled back once something reads the file, and nothing reports that. I will wrap the initial creation in BEGIN/COMMIT so it is all or none. For an existing data.db I will open it, count the three known tables in sqlite_master, and if fewer than three, run CREATE TABLE IF NOT EXISTS for all of them in one transaction. Dropping and recreating would lose rows, so I won't do that. A file that is no database (SQLITE_NOTADB) I leave alone so its later use fails as before. The repairs get recorded in a new Notes vector on TDbPreparation, and the caller writes them to the debug log. The header comment needs updating to match.

I still need to see how the rollback gets detected so I can note "an interrupted change was rolled back". Checking for a journal before opening is probably enough. Permissions go through a new RestrictToOwner helper that sets mode 0600 on a plain file. Tests should cover several cases: a forked child that exits mid-transaction leaves a journal, and after the next start the rows are back to the committed state, the journal is gone, and one note is given. A later clean start gives no notes. A file with only Files gets the other tables and keeps its row. A file left at 0644 ends up at 0600, and so does tmp.db.